Two places decide which bet types a race's payouts list a result for: the day statistics and the hit window. Each has its own copy of the rule, and the hit window writes its flags back into the shared race record. The two can drift apart, and they can overwrite each other's flags. I want one rule with the two readings made explicit, and hit-window rows that leave the model untouched. The header should also document that each summary file is read and renamed under the folder's save lock.

At present the statistics module has SetResultFlags, which tests the payout combinations with !IsBlank. The hit table has SetHitResultFlags, which tests them with PresentComb, so there a " 0- 0" also reads as empty. Both store ResU, ResW, ResT and ResF in RaceCalc. Quinella is the quinella combination, or in a race of 8 runners or fewer (Over8Runners == 0) the bracket combination. Wide is the wide combination, win is TanHorse[1] > 0, and place is FukuHorse[1] > 0. Decoding leaves an entry with no numbers blank, so the two tests agree on anything read from the day files. They differ only on a hand-written " 0- 0".

I'll add one ResultsListed function that returns a small struct, with an enum that picks the empty-combination reading. ComputeStatistics copies the flags into calc as before, using the Blank reading. QuinellaWideRow and the win/place row compute their flags locally with BlankOrZeroPair and no longer touch the model, so SetHitResultFlags goes away. A single bool parameter would work, but a named enum says which caller wants which reading. The repeated "6" constants (kJudgedTickets, kShownTickets) become the shared kTicketPlaces, and since ResultsListed uses PresentComb, HitJudge.h now belongs with the statistics code.

The test should build rows for a large race and a small race. It should check the "-W"/"-F"/"U-"/"--" flag cells and assert that the Calcs flags stay zero afterwards. The header comment on ComputeRecoveryStatistics also needs to say that each summary file is read and renamed under the save lock.